Pasting into the UTF-16 text pane puts the bytes in the wrong place when the selection begins or ends partway through a two-byte cell. The paste starts at the selection's raw byte offset, so the pasted units straddle cells and no longer line up with the characters as drawn. In insert mode it also replaces only the selected bytes rather than the whole cells touched. Pasting in the UTF-16 pane should write from the start of the first touched cell and, in insert mode, replace every cell the selection touches. Pasted text should also respect the pane's byte order.

Today PasteBytes and PasteBlob both take selection.GetStart() as the write position. In insert mode they use selection.GetSize() as the length to replace, and in overwrite mode they use the pasted length. That works for the hex pane, where every byte is its own cell. The UTF-16 pane draws two bytes per cell, though, and a selection there can start or end on an odd offset. A paste then begins mid-cell and shifts every unit by a byte against what the user sees. I want a single helper, PasteRange, that both paste paths call, so they agree on the start and the replaced length.

For the UTF-16 pane I widen the selection's start and end with CellsOf(settings, 2).Widen(start, end, docSize), which should already encode the pane's cell layout. The replaced length is then end minus start. Passing docSize matters because a line of odd length can leave a trailing byte without a cell. I need to check how Widen treats that byte: the intent is that the pasted units run on from the widened start as one piece and may cover it. Overwrite mode keeps replacing the pasted length, so only the start changes there. In insert mode the replaced span grows to whole cells. The other panes should pass through unchanged, since only IsUtf16Pane triggers widening.

A second problem is how text is converted. PasteContent passes the pane kind and code page to InterpretPaste but not the byte order, so pasted text in a big-endian UTF-16 view is probably encoded the wrong way round. I'll bundle pane, codePage and bigEndian (taken from settings.byteOrder != 0) into a PasteTarget and pass that instead. InterpretPaste's signature and its other callers need a look and an update to match. The header comment for PasteBytes/PasteBlob should mention the widening.

Tests should cover several cases in the UTF-16 pane. An odd-start selection in overwrite mode should write from the cell start. An insert-mode selection that covers half a cell should replace the whole cell. A selection that runs into a final unpaired byte should be widened correctly, with no overrun past docSize. A paste with big-endian byte order should produce swapped units. The hex pane should still paste at the exact selection start. CursorAfter should mark the changed range from the widened start.